The test helper that closes a modal dialog only dismisses dialogs of the expected type. If some other modal dialog pops up instead, nothing closes it, and the test hangs in the modal loop instead of failing. Any modal dialog should be closed, and the test should still tell whether it was the expected one.

CancelWhenShown<D> posts a CallAfter that walks wxTopLevelWindows. It dynamic_casts each window to D, and only when that cast succeeds and the dialog IsModal does it set shown and call EndModal(wxID_CANCEL). A modal dialog of any other type, such as an error or confirmation box raised by unexpected behaviour, is never ended. The code that called ShowModal then blocks indefinitely, so a wrong outcome becomes a stuck test run instead of a clean assertion failure.

I'll cast to the base wxDialog instead, so every modal dialog gets EndModal(wxID_CANCEL). shown then records whether the dialog was really a D, via a second dynamic_cast. Callers keep their existing check on shown, so no call sites need to change. Only the comment needs updating to match. Since shown is assigned rather than only set to true, when several modal dialogs are up its final value reflects the last one the loop visits. That is acceptable because normally only one is open. A test should pin down that an unexpected modal dialog gets closed and leaves shown false, while the expected dialog type still sets it true.